Exporting a demand chart can report success even though the file on disk is broken. When the disk fills up or a write fails partway, the SVG and PNG exports often return true and leave a truncated or empty file behind, and the caller never hears about it. Any failure to write the chart, in any of the three formats, should produce an error naming the path and the reason, so that a user is not handed a silently corrupt chart. Failing to draw the chart should also give its own clear message.

Today `WriteChart` opens a `QFile` and hands it straight to the format writers. `WriteSvg` points a `QSvgGenerator` at the file, `WritePdf` builds a `QPdfWriter` on it, and the PNG path calls `QImage::save` on the file. After that it closes the file and checks the painted flag together with `file.error()`. The trouble is that the SVG generator and the PNG writer don't pass on a write error that happens midway. `PaintOnto` or `save` can return true while the device has dropped bytes. Whether `file.error()` catches it after `close()` depends on when the buffered data gets flushed, so that check isn't reliable.

My plan is to separate drawing from writing. I'll render into a `QByteArray` through a `QBuffer`. Writing to memory doesn't hit I/O limits, so a false result there really does mean the drawing failed. Then I write the bytes to the file in one call that I can check: open with Truncate, confirm that `write` returns exactly `bytes.size()`, and call `flush()`. I also thought about keeping the streaming design and checking `file.error()` after every writer, but that still relies on writers that hide partial failures. Buffering costs memory, but one chart at the canvas size times `kPngScale` is small enough. To pass a buffer in, `WriteSvg` and `WritePdf` need to take a `QIODevice&` instead of a `QFile&`. I'll put the switch over `ChartFormat` in a small helper inside the anonymous namespace, and keep the `return false` after it for values outside the enum.

The error text needs some care. I'll capture `file.errorString()` before `close()`, because close can overwrite or reset it. If opening, the short write or the flush fails, I'll report that captured reason. If all of those succeed, I'll still check `file.error()` after close, since close flushes too and can fail, and in that case I'll use the error string from after the close. A failed draw gets its own message, "cannot draw %1", and no file is created or truncated at all. That's a small improvement, because the old code truncated an existing file before it knew whether drawing would work. `bytes.size()` is compared against the `qint64` returned by `write`, and that comparison is fine.

Other callers of `WriteSvg` and `WritePdf` are all probably inside this translation unit because those functions live in the anonymous namespace. Widening the parameter to `QIODevice&` still accepts a `QFile`, so nothing else should need to change.

Tests should check that each format still writes a file that isn't empty and has the right signature: `<svg` or `<?xml` for SVG, `%PDF` for PDF, the PNG magic bytes for PNG. They should check that a path in a directory that doesn't exist returns false with "cannot write" and the path in the error. Where the platform allows it, writing to a full device such as /dev/full on Linux should also return false instead of claiming success.